In the band comparison tab, each added band gets a colour picked at random. Sometimes that colour nearly vanishes against the chart's background, such as a pale pink on a white chart or a dark blue on a black one, so the band's curves are hard to see. Every band should stand out clearly from whatever background the chart uses, while keeping its hue. A colour that already reads well should stay exactly as it is. The band's curves and its swatch should show the colour actually used.

Today a band takes the next colour from the random source and uses it as is, whatever GRAPH_Background holds. Nothing checks how that colour sits on the background, so a light colour on white or a dark one on black can all but disappear. The fix belongs where the band's colour is chosen. I want to measure the colour against the background with the WCAG-style contrast ratio. If the ratio is below 3, I step the colour's lightness darker or lighter, toward whichever side gains contrast, until it reaches 3. Working in HLS keeps the hue, which matters because users tell bands apart by hue. Simply swapping in black or white would lose that.

The shared part goes in the colours module as ContrastRatio and ReadableOn. The colour tests can then pin it down directly. Black on white should give 21 and a colour on itself 1. Pale pink and light yellow on white should change, as should dark blue on black. Red on white and yellow on black should stay as they are. In each case the hue should stay within a few steps of the 0..240 scale. A coarse sweep over all colours on white, black and a mid grey should always end at a ratio of at least 3. A mid grey is the hard case, since it leaves the least room on either side.

In the band comparison tab, the adjusted colour has to be the one stored on the band and the one given to both the smooth and raw series. Otherwise the curves and the swatch drift apart. The background is probably read at the moment a band is added, so the tab test changes GRAPH_Background to black between adds. It then checks that the third band, dark blue, comes out readable on black, while the red band keeps 0x0000C0 unchanged.